When a SAC binary file was written in this machine's own byte order, the readers reject it with the terse note "(its numbers are in the host's byte order)". The message should say what the file looks like (little-endian, this machine's order), that the reader takes big-endian files, and that brolle can reverse the file's byte order. That way a user knows how to fix it. Brolle should also be able to convert such files back.

At the moment, byte_order_hint looks at the header version after the reversal. If NVHDR reads 6 only when unreversed, it returns " (its numbers are in the host's byte order)". That hint names neither the file's order nor the order the reader expects, and it gives no remedy. I want the hint, when the header is stored in host order, to read ": the file looks little-endian, this machine's byte order, and this reader takes big-endian files (brolle reverses the byte order of such files)". The order names should come from host_byte_order and opposite_byte_order rather than fixed words.

The hint points users to brolle, so brolle has to handle these files properly. Right now convert_sac_file reads NPTS after swap_header_sac. Because of that, a host-order file only converts back when its count reads the same both ways. The fix is to read NPTS as stored when the version shows host order, and to print that this happened.

This test should pin the full new hint after the NPTS refusal, using NPTS 50331648 against 3 samples. The tyvold test needs the same text after "NPTS is -804847616".